The simplification check in our mesh tests reports "a piece lost its last face" whenever the piece count changes. On meshes with faces doubled back to back, a legitimate collapse can split one piece into two, so the check fails falsely. Only a drop in pieces should count.

CheckSimplified currently compares Pieces(after) against Pieces(before) with an inequality, so any difference is treated as a piece losing its last face. That is too strict. When two sheets of faces sit back to back and are connected only through one edge, collapsing that edge can leave them as two separate pieces. No face was lost, yet the count goes up and the test flags a failure that isn't one. The promise the check exists to guard is only that no piece disappears, and that corresponds to the count going down.

So I'm relaxing the test to fail only when Pieces(after) is less than Pieces(before), with a comment explaining why an increase is allowed. I'm not dropping the check altogether, because a decrease is still a real bug. There is a blind spot: one piece vanishing while another splits would net to zero and slip through, and a count alone can't catch that. The runaway-vertex bounding box check stays as it is. A test should pin down a doubled-face mesh whose collapse raises the piece count and confirm it passes.